At start-up the main window does not appear until every invoice and declaration list has been read, even though it only opens on the sent invoices. This makes the first paint slower than it needs to be. The window should paint as soon as the sent list is ready and read the other lists afterwards. The first-paint timing tool should measure that same start.

Today this timing program follows the old start. It builds Tdm with ListOpening::InBackground, creates the windows, calls FinishOpeningLists() to wait for every list, then shows the window and times its first paint. All of this sits in an inner scope, and the sent-row count is captured before the scope closes and printed at the end. The real program is moving to FinishOpeningList(dm.qFacturi), which opens only the sent list. TfMain's first paintEvent then queues FinishOpeningLists(). If this tool kept waiting for every list, it would time a start that no longer exists, so it has to call the single-list variant too.

With the remaining lists now read after the first paint, I want the line to be printed from inside the run rather than after it. ExitAfterFirstPaint would take a second callback for the printout, and RecordCount() is read there while dm and window are still alive. That removes the need for the inner scope and the `sent` variable. ExitAfterFirstPaint probably needs a look to see when that callback runs and whether it takes one. The added tests already check the important part: qFacturi has its rows while qFactPrimite is still closed, and the other lists fill in after show().